Reading the journal is too slow once it holds many seasons. Every print reads twenty seasons of entries just to pick out one shoot, and the day's account reads the whole journal too, so the wait grows with the file. Reading should become markedly faster, especially for large journals, without changing what comes out. Every entry must get the same values, and every refusal must keep its wording and name the same line. The order in which entries reach callers that rely on the file's order must stay the same.

Today `readEntries` hands the whole journal to `csv::readBook`. That splits each row into `csv::Fields`, and each column's reading then parses its field into an `Entry`. The `wanted` predicate gets the full fields. Rows that are not wanted are still checked by the columns that `fits`, but their texts are not made. It works, but every field of every row goes through the generic splitter and then a reading of its own. Every sheet name also becomes a `QString`. Twenty seasons go through all of that for each print.

Most rows are exactly as the program writes them: no quotes, a fixed-width date and time, short integers, and decimal commas. I want a reader that walks such a row's bytes once and fills the entry directly. It must never decide a row differently from the column readings. So it accepts only what they would read to the same value. Whole numbers have at most 9 digits, or 18 for the list's counts, so nothing can overflow. A decimal has at most 15 digits and is divided by an exact power of ten. A tariff must have exactly two decimals. The list's three fields must be all empty or all numbers. Anything else, such as an exponent, a longer number, a stray character or a half-filled list, makes it return nothing. The row then falls back to the field-by-field path, which gives the usual refusal. The fast reader never refuses anything itself, so refusal texts stay as they are. The fast reader is offered only for rows without a quote or a lone CR, with a CRLF ending; deciding which rows those are belongs in csv.

For a journal of at least `1 << 20` bytes, I read the two halves on two threads through a new `csv::readBookInTwo`. If the caller can take entries on another thread, the second half's entries go straight to that second taker. Otherwise I buffer them with their row number within the half. Once the first half is done, I hand them to `take` in order, and place any refusal at `secondAfter` plus that row number. If `secondAfter` is -1, the first half read everything (for example, a quoted field spanned the cut), so the buffer is thrown away. Taking entries on two threads always would break callers that need file order, so that choice stays with the caller.

When a second taker is given, I also skip making the sheet name of a row that has a list. Only a list typed by hand needs that name. Because the sheet is the last column, the list is already known when it is read, so the field path can skip it too. Its reading never refuses, so no check is lost. `wanted` now takes just the day and category views, so both paths can share it.

Outside this file, csv needs the optional plain taker on `readBook`, plus `Takers` and `readBookInTwo`. The header gains `forEachEntryInTwo`, and the journal file gets a `readJournal` overload with `secondUsed`. The day's account will probably need to move onto that overload and merge its two halves. That still needs a look.

Tests should check that a written row gives identical entries through both paths, including negatives, exponents and overlong numbers that must fall back. They should also check that refusals in the second half of a large file name the right absolute line. A quoted field across the middle should give `secondUsed` false, and so should a small journal. In the two-thread reading, rows with a list should arrive with an empty sheet. `forEachShoot` must still return only the matching day and category.